On the desktop build, the darkness squares and walls get thin see-through rims, so faint lines run along the cell edges through the dark. The browser build does not show this. Sprites that are drawn pixel for pixel, upright or turned by quarter turns, should look crisp on the desktop, with no seams. Sprites that are scaled or turned at other angles should stay smoothly filtered. Separately, when a picture cannot be read, the log should not simply say "no such file". The file may be something other than a plain file, or too large to be a picture.

Today the scale mode is fixed once, when a texture is decoded. `DecodeTextureFile` calls `SDL_SetTextureScaleMode` with `TextureScaleMode()`. That returns nearest under `__EMSCRIPTEN__` and linear everywhere else. Sprites share atlas textures with a transparent gutter between them. With linear filtering, a sample at a sprite's edge mixes in some of that gutter. The darkness cells are drawn at the camera's fractional offset, so on the desktop their edges pick up that transparency and show as lines. The browser never has the problem because it always samples the nearest texel.

I can't switch the desktop to nearest for everything. Rotated or scaled sprites would become jagged. What decides it is the quad itself. If every edge is axis-aligned and as long on screen as it is in texels, the quad maps texels one to one. In that case nearest gives the exact picture, even at a fractional position, and can't pull in the gutter. I'll check each of the four edges. Both dx and dy must not be nonzero at once, and |dx+dy| must match the edge's texel length, which is the hypot of the tx/ty differences times the texture's width and height. I'll allow a small tolerance of 0.01. Quarter turns keep the edges axis-aligned, so they pass. Flipped quads pass too, because of the fabs. Anything scaled, or turned at another angle, fails and stays linear. The check lives in `Gfx_RenderQuad`, since that's where both the quad and the texture are known. The browser keeps returning nearest unconditionally. The unused parameters get voided there.

In SDL the scale mode belongs to the texture, not to the draw call, and `SDL_RenderGeometry` calls may be batched. If I change the mode between two quads of the same atlas, the quads already queued would be drawn with the new mode. So changing the mode has to flush the renderer first. Flushing on every quad would waste the batching, so I'll cache the last mode on `EngineTexture`. It starts at -1, so the first draw always sets the mode. After that, a flush happens only when the mode actually changes. The call to `SDL_SetTextureScaleMode` at decode time goes away, because the draw path now owns the mode. Render-target textures are skipped. Their mode isn't decided per quad here, and I'd rather not touch them.

A few edge cases. A degenerate edge, with zero length on screen and zero texels, passes the check, which is harmless. Quads whose vertices are ordered differently still walk their edges in sequence, so the test is the same. A texture that failed to load has no `SDL_Texture`, and that keeps using the existing draw-blend branch.

On the loading side, `LoadWholeFile` now takes a size limit, and both picture loaders pass `MediaFileLimit`. The sound code checks the same limit with `IsRegularFileWithin`. `CheckPictureFile` logs "no such file" whenever `bytes` is null. That null now also covers a file that isn't a plain file, or one over the limit, so the message has to say so.

Tests should cover several cases. A quad of exactly the sprite's size at a fractional offset gets nearest. The same quad turned by 90 degrees gets nearest. A scaled quad, or one turned by 45 degrees, gets linear. Drawing two quads with the same mode in a row must not flush. Switching modes must flush before the change. A picture over the limit must fail with the new log text.